In the order-approval tab of the sales-support page, a user can pick an order, but nothing happens when they try to open it. The hook for opening an order was never wired up. Opening an order should show its full detail screen as a modal window, working against the company's ERP database. It should use the current user's credentials and the application's order-editing settings, so that orders can actually be reviewed and approved from that tab.

Today siparisOnayKur builds the order-approval page and hooks up its navigation and the refresh timer, but leaves the siparisAc callback unset, with only a placeholder comment. So the request to open an order goes nowhere. I assign siparisAc a lambda taking the order number. It runs inside korumali, so exceptions from database access are reported instead of escaping the Qt event loop. I swap the WebSayfasi include for the detail form's header. That include was probably only there for something this replaces, and I still need to check that nothing else in the file uses it.

The detail form needs the ERP connection, and dbNetsis may not be open yet. So I pass it along with a connection string built by TDataListeModul::NetsisConnectionText from the profile's host, user, password and transfer company, plus the company database. That lets the form open the connection on first use rather than me opening it eagerly. The session login comes from the transfer company and the user's Ticariset credentials. The settings bundle copies the accounting-approval and serial options from m_ayar, and the VAT-inclusive, order-change and discount-lock flags from the profile. The form is stack-allocated and shown through runModal, so it is destroyed on return. A test should check that opening an order from the approval page brings up the detail form for that order number with these settings. It should also check that a connection failure surfaces through korumali rather than crashing.